Every figure and view test run leaves a pile of PNG pictures in a folder under whatever directory the tests happen to run from. That happens whether or not anyone wants to look at them, and each test family picks its folder in its own way. The pictures are wanted only when someone asks for them, in one predictable place, with the same names as today (hand_<shape>, hand_panel_<shape>, foot and so on). Otherwise every run clutters the working directory and spends time writing files nobody reads.

Right now the hand test saves its close-ups, panel-size shots, front views, 600 dpi views and the foot picture with platform::SaveImageFile. The path comes from PictureFolder() plus a hand-built "/name.png". That folder helper is probably defined elsewhere for the figure tests and creates a figure_pictures directory under the current path on every call, the way the view tests' own PictureFolder does with view_pictures. So the writing is unconditional and bound to the working directory.

I want one shared helper, testsupport::SaveLookPicture in support/LookPictures.h. It takes the image, a folder name and a bare picture name, and decides on its own whether and where to write. That is better than teaching each family's PictureFolder to check a setting, because there are several copies of that logic. The call sites then stop building paths and extensions themselves. In this file I keep the folder name "figure_pictures" and the names hand_, hand_panel_, hand_front_, hand_600dpi_ plus the shape name, and "foot", so the pictures keep their current names. The EXPECT_TRUE wrappers stay. That only works if the helper returns true when pictures were not asked for; I need to confirm that, or every run fails.

Other files change too. The remaining figure tests switch the same way. The view helpers drop their std::filesystem folder code. Their golden update used to copy the written file, which may no longer exist, so it now writes the golden directly from an opaque copy. A test should pin down two things: with no request, no picture files appear; when pictures are asked for, they land under figure_pictures with the expected names.